The converter can be pointed at its own input as output. Creating the output truncates the file, so the object is gone before it is read. A chunk size that claims more bytes than the file holds is also not caught early. Both should be caught and reported, not lead to lost data or a confusing later failure.

The system header declares thin wrappers over stdio, covering read, write, the error flag and end of file. It has no way to ask how long a file is, where the stream stands, or whether two path names lead to the same file. Convert opens the output by creating it, which truncates. So when the output name is the input, spelled the same or differently, or reached through a hard link, the input is destroyed before it is read. Comparing the strings would miss other spellings and links. Comparing device and inode from stat catches them. When either path does not exist, stat fails, and treating that as "not the same" is right, because a missing output is the normal case.

For the IFF reader I add FileLength, using fstat's st_size, and FilePosition, using ftello. Both return -1 when they fail. With these, IffStream can record the file length when the form is opened and check whether a declared chunk size runs past the end. That check returns 0 when the length is unknown. A test should pin down that an input and output naming the same file are refused, hard links and relative spellings included, and that a missing output name is allowed.